The engine's number-to-text rule and its reading of string characters are fixed to the desktop's behaviour: ten significant digits, and bytes 128..255 read as negative values. A second program, for the handheld, needs its own rule. That rule uses printf-style %g text at a chosen precision, with "0." shortened to "." and trailing zeros dropped, and it reads characters as unsigned. Today that cannot be expressed without forking the shared runtime. Each program should supply these answers, and the shared clean-up should stay common, so both builds format numbers and read characters the way their platform does.

Right now NumberText handles nan and inf, then builds ten correctly rounded significant digits from an snprintf scientific rendering. It lays them out plainly or as d.ddde+XXX. At the end it applies the engine's clean-up: ".0" becomes "0" and a trailing '.' is dropped. EngineString::CharAt always casts buffer bytes to signed char. Both choices are baked in. The handheld differs on both, so the runtime has to ask the binding instead of deciding itself, following the rule that the runtime never asks which program it is in.

I'll keep NumberText as the single entry point. It keeps the nan/inf handling and the final clean-up, and in between it calls PlatformNumberText for the raw text. I'll move the ten-digit layout into morvane::TenDigitNumberText unchanged, apart from dropping its clean-up tail. That way the desktop binding just forwards to it and the desktop output cannot change. I'm not putting a program switch inside NumberText because the binding header already exists for exactly this kind of difference.

The handheld's rule goes beside it as FormatNumberText. It clamps precision to 1..17, formats with "%-#.*g" into the 32-byte buffer and zeroes the output if snprintf fails. It strips a leading "0" before the point, after any minus sign. With no exponent, it drops trailing zeros, stopping once only two characters remain, and then drops a bare final '.'. With an exponent, it removes a '.' sitting just before the 'e'. The '#' flag is what guarantees the point is there, so the trimming behaves the same every time. After that, NumberText's shared clean-up still turns ".0" into "0".

CharAt checks PlatformCharsUnsigned before casting. The desktop binding answers false, so existing signed behaviour holds. Tests should pin TenDigitNumberText output through NumberText on the desktop answers. They should also pin FormatNumberText's cases: negatives like "-.5", small values, exponents with and without a point, precision clamping, and zero. They should cover CharAt on a byte at or above 128 under both answers. Every program's binding needs the new functions, and so do the test links.